The README example test's tracking page lacks anything a documented scan-activity lookup could find, and its table is never closed. So that README example can't be shown to run as documented. The page should carry a closed status table plus a marked scan-activity section with a sample row.

Today the test's web server serves "cgi-bin/tracking" as one short page: a "shipment info" comment and a Status/Delivered table row, with no closing table tag. The README probably has a tracking example that cuts out the text between "BEGIN Scan Activity" and "END Scan Activity" comments. Against this page that cut finds nothing, so the test can't check the documented output. I'd rather make the fixture look like the page the README describes than weaken the README or the test's expectation, because the test's point is that every documented line runs as written.

I keep the existing comment and Status/Delivered row as they are, so anything already reading them still works. I close the table before the scan block, so a status-table extraction ends where it should and doesn't run into the activity rows. The scan block gets one clear row, Dec 4 / Memphis, and the test should assert on exactly that text. The longer string needs the WriteFile call wrapped across lines. I still need to check the README line and its expected output against this page.